The contents list has no way to narrow what it shows by typing. Users want a filter field they can open from a command. It should sit alongside the list, and it should close by itself when the list is refilled, whether with another folder, the same folder again, or the drives. Otherwise a stale filter keeps hiding rows.

The list pane is filled in two places, FillDriveList and FillContentsList. Both rebuild the rows from scratch, switching columns first. A new filter (opened through CMD_FILTER, with the pane layout making room for its field) narrows what the model shows. So any time the list is repopulated, the filter's text and the narrowing belong to the old contents and must be dropped. The simplest rule is that every refill ends the filter. That covers navigation, a rescan of the same folder and a switch to the drive view. I call ForgetListFilter at the top of both fill functions, before columns change or rows are built.

I could instead keep the filter across relists of the same folder and reapply it. But comparing the folder is fragile, and a user probably expects a fresh listing to show everything. In FillDriveList the call sits after the null-model check. In FillContentsList it comes before the model check, so it must cope with a missing model; that needs a look. A test should open a filter, navigate or refresh, and confirm that all rows return and the field closes.